The map code wants the last few samples before each cell to come from the path's own line rather than from the shared radial, because that is where the path is most sensitive to the ground. Today the radial profile can only evaluate a receiver against the samples it has been fed, so this is not possible. It should accept a handful of extra trailing samples with each query, without adding them to the profile. The figures must match, to the last bit, a profile that was fed those same samples. Each query should cost only a little more.

Right now the profile grows one sample at a time through Add. Add pushes the sample onto d_, h_ and g_, and updates everything the query relies on: the two convex hulls, the block and group maxima, the running steepest indices stimAt_ and obtAt_, and the v1_/v2_ integrals. Evaluate then treats every sample so far as the interior, so q.last is simply Samples(). The hulls and running maxima are built incrementally and cannot be undone. A few query-only samples therefore cannot be pushed in and popped off again. They have to sit beside the structures.

So I split the query into a prefix and a tail. Samples 1..prefix are the ones that were added. Samples prefix+1..last are the tail, written into h_ and g_ at those indices for this query only; a later Add simply overwrites them. For this to work, d_, h_ and g_ become sized arrays grown by a Reserve helper that fills distances with the same i * stepM / 1000 formula. A samples_ counter replaces h_.size() - 1, and Reset takes an optional size hint.

Every maximum then becomes the prefix's answer, from the hull or the running index, compared against a direct scan of the tail. A small Best template does this, taking 0 to mean "no prefix candidate". It covers the steepest point and the receiver-side tangent in Bullington, and obs, obt and obr in the smooth-earth part. I also cache stimSlope_ and obtSlope_ so Add stops recomputing the current best slope on every sample.

In LeastClearance the tail is scanned first. If prefix is 0 there is nothing else to look at. Otherwise the hull extreme, stimAt_ and lastWorst_ are tried, followed by the hull-corner or block-bound search, now bounded by prefix instead of last. lastWorst_ needs a guard: a previous query may have left it pointing at a tail index whose data is gone, so it is only used when it is at most prefix. While I am here I compare the signed square c|c| / (d(D−d)) instead of the ratio. That is monotone in the ratio, so it finds the same minimum without a sqrt per sample, and the block bounds change to match.

Bit-exactness is the subtle part. The v1/v2 integrals must be accumulated in the same order a fully fed profile would use: the stored prefix sums, then each tail segment, then the receiver segment. Floating-point addition does not reassociate, so any other order can change the last bits. Every maximum is still found by index, and its value is then recomputed with the same formula path uses, so the figures agree exactly once the index agrees. The one risk is ties resolving to different indices. Best keeps the earlier index on ties, like the running maxima, which is probably enough.

The test should build several profiles alongside the fully fed one. One lags by one sample, one lags by four, and one is fed nothing, all handed the missing samples as a tail. It should assert exact equality of diffractionDb and worstClearanceRatio against the fully fed profile, and also evaluate early samples so the prefix-0 and short-prefix paths are exercised. The header comment should describe the tail and the O(log n + tail) cost. The caller in the map code needs its own look to pass the per-cell tail.